Exporting to an Excel workbook can take a long time on a large database, and until it finishes nothing shows that it is working and there is no way to stop it. A long export should show how many rows it has written out of the total and offer Cancel. A cancelled export must leave no new or half-written file, and any older workbook under the chosen name must stay unchanged.

Today exportCards writes every card row into a wb::WorkbookWriter, then calls fitColumns() and save(), and shows no progress at all. ui::WorkProgress can already show a window once work runs long. I'm extending it with a unit word, so the text reads "N of M rows", and with allowStop(), which adds a Cancel button and treats Esc and closing the window as a stop. I want one small helper in this header that every workbook export can share, so each doesn't wire this up itself. It takes the row count up front, steps and calls throwIfStopped on each row, and in save() steps once more before fitColumns and keeps counting through the writer's save callback, so a stop can still land while the file is being written.

Hiding the helper behind a unique_ptr to an inner struct keeps the WorkProgress include out of this header. Because a stop throws ui::WorkStopped, the writer probably has to write somewhere temporary and only replace the chosen file at the end. That part still needs checking. A test should export a few thousand rows, then check that the window shows "Writing the workbook: … of N rows" and that the count goes up. After a cancel, the old file must be byte-for-byte the same, nothing new may sit in its folder, and nothing may be opened.